When a spur sits a fraction of a bin beside a harmonic, the fit folds it into that harmonic's columns and SNR and other readouts come out wrong with no warning. The tool should instead say these readouts cannot be told (HarmonicOrSpur).

Today the HarmonicOrSpur rule, documented at kFromHarmonic, catches one case. That is a component the fit places less than a bin from a harmonic's place, which the harmonic's column then takes alone. A spur 0.15 to 0.3 bin beside a harmonic, roughly a quarter turn out of phase, does not move the columns' frequency, so offPlace never sees it. It moves their amplitude over the record instead. The columns take the spur as harmonic, and SNR reads high. I'll extend the documented rule to this amplitude case. Such a component counts when it moves the harmonic's amplitude by the two-in-one sign (kTwoInOne), and a spur of its own beside the harmonic explains as much and settles less than kFromHarmonic from its place. Only the readouts it may move by more than kPairShare are withheld; not all of them are.

This means pulling the alone check out of offPlace into a shared helper. RecordFit gets besidePower and besideBeat, and reasonsOf denies SNR, THD, SFDR and the combined readouts against their kPairShare shares. Tests should pin four window and offset cases as HarmonicOrSpur. They should also pin two cases as fully told: a spur 20 dB below its harmonic, and one 1.2 bins out.